When a restore archive holds an entry like "planted/new/in2.txt" and "planted" is already a link in the destination that points elsewhere, the restore creates the missing "new" folder at the link's far end. Restores should never create folders outside the chosen destination.

Today both the archive restore (onEntryDestination) and the decrypt-file restore (runLocalRestore) resolve the full target path and then call ensureFolder(parentFolder(target)). That goes through FileSystemHelper::createDirectory, which makes the folder and its parents by following the resolved path, so any link already standing in the destination is followed. Checking the resolved path afterwards won't help, because the folder already exists by then. I'd rather build the folders from the entry name itself. I split it into components and make each leading prefix, excluding the last component which is the file, through an extraction root opened at the destination that does not follow links.

I'll add makeFoldersFor(name) on the model. It returns false when the destination or name cannot be converted, or when the name splits into no usable components. Both call sites pass the entry path instead of the target. The free parentFolder and ensureFolder then lose their callers and can go. The hostile-entries test gets a nested entry below the planted link, and it probably already asserts that nothing appears in the outside folder.